Every command queued for the peer client's service thread costs its own wake-up, and the queue itself allocates as it grows. A broadcast from the root of a star therefore wakes the service thread once per link, and every forwarded packet goes through the allocator for its queue slot as well as for its ENet packet. On small machines this extra work shows up in broadcast latency and in relay CPU time. The aim is for a burst of commands, and a whole broadcast, to cost roughly one wake-up, and for steady-state queueing to allocate nothing beyond the ENet packet. Ordering and delivery must not change.

Right now queueCommand pushes onto a std::deque under sendQueueLock and then calls wakeup.signal() every time. popENetPacket holds the lock and pops commands from the front one at a time until the queue is empty. So castPacket, which walks up to MaxSlots links and calls sendPacket on each link that has a child (or on every link when sending immediately), wakes the service thread once per link it sends on. The service thread can also wake itself when it queues its own commands, and the deque allocates and frees blocks as it fills and drains.

A wake-up is only needed when the service thread might be asleep with nothing to do. If the queue already had something in it, a signal was already sent, or the queue is being drained right now. Since the drain holds the lock for the whole pass, the next push finds the queue empty only after the clear, and that push signals. So I record wasEmpty under the lock and signal only when it is true. The service thread drains before it sleeps, so its own pushes never need a signal. A thread_local servedClient, set at the start of serviceLoop and cleared when it ends, covers that case.

For broadcasts I add beginQueueBatch and endQueueBatch around the link walk in castPacket. Between them a thread_local batchingClient marks the batch, and a queueCommand that would have signalled only sets batchWake. endQueueBatch then signals once if it was set. The state is per thread, so concurrent callers on other threads are unaffected. endQueueBatch checks that the client matches, so a stray call does nothing. One open point is nesting: a second begin on the same thread resets batchWake and would lose a pending wake. castPacket does not nest, but it needs a look. Between the first push and endQueueBatch the service thread may still be asleep. That delay lasts only for the walk, which is the trade I want.

For allocation I switch sendQueue to a std::vector, reserve InitialQueueCapacity (256) in init, and return -1 if the reserve throws. The drain iterates over the vector and then calls clear(), which keeps the capacity. Once the queue has grown to the largest burst, queueing does not allocate. Iterating by reference is only sound if handling a command never queues another under the same lock. As far as I can tell ENet calls made from the drain do not call back into queueCommand, and the lock would probably deadlock if they did. I'll write that assumption down at the loop.

The header needs <vector> in place of <deque>, and its comments need updating to the new wake rule. Tests should pin down that commands are still carried out in queue order and that none is lost at the empty-to-non-empty edge while a drain is running. They should also check that a cast across many links is delivered to every member, and that commands queued from the service thread itself still go out. The new benchmark's relay section measures allocations per forwarded packet and should show the queue adding none.